Checking whether a path is a jar archive hangs when that path is a named pipe: the check sits waiting for a writer that never comes. Anything that is not a regular file should be rejected promptly with the usual "Can't open file" error instead of freezing the program.

Today TJar::IsJarArchive only turns away folders, then calls open with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens the other end, so the whole check stalls. The fix is to open with O_NONBLOCK, so a FIFO open returns at once, and then fstat the descriptor and accept only S_ISREG. Anything else, or an fstat failure, closes the descriptor and falls into the existing fd < 0 path, reusing the same error message. I prefer fstat on the open descriptor over a stat before opening, because it checks the object actually opened and leaves no gap between check and open. The descriptor keeps O_NONBLOCK for the reads that follow, which should be harmless for regular files.

The test should create a FIFO with mkfifo and run IsJarArchive on a separate thread. It should expect the "Can't open file" error and a false result. If the check doesn't return within a bounded wait, the test should record a failure and open the pipe for writing so the thread can finish.